The code is not laid out consistently. Several sources don't match what the project's formatter would produce, and the chained QStringLiteral(...).arg(...) continuation lines in a test's QVERIFY2 message sit one column off. The code should be reformatted to the agreed style, so that formatting checks pass and reviews show only real changes.

In this test slot the QVERIFY2 failure message builds a string with QStringLiteral and then chains six .arg calls for the frame's left, right, top and bottom and the client's width and height. The continuation lines are indented one column deeper than the formatter wants. Other files have the same kind of drift. Some calls are wrapped early even though they would fit on one line, like makeRoomInButtonRow and the QTest::qFail calls. Some QTest::newRow streams and a ternary inside QCOMPARE are broken at points the current style settings would not choose.

I will simply run the formatter rather than fix lines by hand. That keeps the result matching the tool, so the next run of the formatter makes no changes. Nothing about behaviour changes: the arguments, their order and the message text stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should come back clean.